On the wide screen modes (800x480, 800x600, 640x240), the main menu's pictures still sit in the top-left corner sized for a small screen. The lower half beside the list stays empty and black. The pictures should stand in their own column to the left of the list, centred vertically so they are level with the list. This needs a test that holds the layout in place.

The menu in game puts its pictures in the corner as if every screen were small. The comment for the test puts it this way: at 800x600 they sit in the top-left with an empty lower half under them. So the fault is where the pictures are placed on the wide modes. It is not a question of the list. The list already fits every screen, as the eight-rows test covers. The fix belongs in the menu's layout code, and I still need to look at how the column beside `m_list` is sized there. I also need to know whether the pictures scale into that column. The keyed, scaled blit that is appearing in the pixel loops is probably meant for that.

I want the test to read the frame rather than trust the layout's own numbers. For each wide mode I start the menu in game and save a shot for each mode. Then I scan every column left of `list.m_x` to find the first and last rows that hold anything but black. There must be some such row, or no pictures were drawn at all. The midpoint of those rows should be near the screen's middle, within a slack of height/16. That slack allows for pictures whose outlines are not quite symmetric, and it still catches the old corner placement.